A large exact factorial cannot be cancelled once it starts. Building the product runs to the end even after the user asks it to stop. When the work finishes, the scratch memory it freed also stays held by the process. Stopping should end the work promptly and give that memory back.

FactorialText checks the digit estimate against kMaxFactorialDigits, then calls FactorialTextOf, which builds the product through ProductTree. ProductTree recurses down to leaves of at most 16 words and multiplies as it climbs back up. None of this looks at a stop request, so a big factorial holds the worker until it is done. I will call ThrowIfStopRequested at the top of ProductTree. That checks once per tree node, which is cheap next to the multiplies. It does not cover a single huge multiply or the decimal conversion, so checks in MulInto/SqrInto, the NTT stages, twiddle scaling and DecimalText go in alongside.

The scratch memory is also a concern. I will put a TrimHeapAfterLongWork guard in FactorialText before the try block, so the memory is trimmed however the work ends: normally, through the length_error path, or by Stopped unwinding past it. Because the guard sits after the early returns, numbers of one or less and rejected sizes skip the trim. A test should raise the stop signal first, then expect Stopped from the n! key and from the other long paths, with no key error trap catching it.